The name-template tests assume Linux path separators. On Windows, building an output or solution name under a directory produces backslashes, so expectations such as "/out/sol-1-8" fail even when the code is correct. The tests should hold on both Linux and Windows by comparing against the separators the system actually uses. The same porting effort covers the other test files.

Today the output-name cases call MakeOutputName with a fixed "/out" directory and compare the result to a literal expected string. The SolutionNames test does the same with MakeSolutionName("/out", 1, 8, nullptr) and expects "/out/sol-1-8". On Windows the path handling probably follows NormaliseSeparators, which is moving to the system's own separator. The joined name then comes out with backslashes and the literal slash expectations break. The behaviour under test is fine; only the expected strings are platform-bound.

I plan to pass the directory through test::NativePath and compare against test::NativePath(expected). The tests then check joining and naming, not one spelling of the separator. I would rather not keep two expectation columns, as the paths test does, because here the separator is incidental. I leave "/out/" with a trailing slash and the empty-directory case unchanged. Whether "/out/" still yields "/out/sol-4.svg" on Windows needs a look once this runs there. The tests should pin down that one separator joins the directory and the file name, whatever the system.